When a reader types a long run of keys before the program reads any, a back end can drop some of them, because its input queue is smaller than the run. Every key typed in such a burst should come through whole and in order. The shared input test suite should prove this on each back end, including consoles that fold a held key into one repeated record.

This file runs the shared input test steps. run_step handles each Op, and op_name labels each one for failure messages. Today it can only type a literal string or take one key at a time. So a case that types well over a thousand keys would have to spell them all out. It could also not reproduce the situation I care about: a console collapsing a held key into a single record with a repeat count. I want two steps. The first types `value` letters at once, as runs of 50 of the same letter cycling through the alphabet. The second takes exactly that many keys and checks each one against the letter expected at its position.

Building the letters from one function, burst_letter, keeps the two steps agreeing. take_burst returns through broke on the first exit or mismatch, so a failure names the step and the expected and actual codes. Both ops need names in op_name. The new case types 1500 keys, checks that a key is waiting, takes all 1500, and then checks that nothing is left. That pins down both loss and duplication.